Measuring the display width of cell text is slow on large results. Most cell text is plain ASCII, yet every byte still goes through full UTF-8 decoding and a Unicode width lookup. Width computation should get much cheaper for ASCII-heavy text while giving exactly the same widths as today for every input, including non-ASCII and malformed bytes.

Today RawDisplayWidth walks the string with DecodeRuneAt and asks RuneDisplayWidth for every rune, and RuneDisplayWidth calls into utf8proc. For a byte below 0x80 that is a decode plus a library call to learn a value that never changes. I will build a 128-entry table once, in a function-local static so it is initialized lazily and thread-safely, by asking RuneDisplayWidth itself for each ASCII code point. Filling the table that way, not hard-coding values, keeps the fast path tied to whatever RuneDisplayWidth returns for control characters and the like. The table is only read inside the loop: a byte under 0x80 adds its table entry and moves on by one. Any other byte falls through to the existing decode path, so multibyte and invalid sequences behave as before.

The table's definition sits before RuneDisplayWidth's definition, so that function must already be declared, probably in the header; I should check. A test should compare widths on ASCII, mixed and malformed strings, including control characters, against the per-rune result.